Storing a large catalogue reply in batches is slow, and the product detail grid is slow with thousands of products. Each batch re-checks whether the store already holds attribute values and category links. After the first batch has written some, later batches of a first sync start dropping old rows one product at a time when none existed to drop. The grid also reads each product's price and thumbnail with a separate query. Batched saves should behave like one whole first sync, and the screen needs every price and image at once, with the same values as before.

Today saveToDatabaseProduct decides for itself, inside its transaction, whether to drop old attribute values: it runs an exists query on marvisto_product_attribute and treats a failed look as "there are some". saveToDatabasePxrefC does the same for marvisto_product_category_xref. That works when one call holds the whole reply. When the reply is stored in batches, the first batch saves attribute values and links, so every later batch sees a non-empty table. Those batches then run a DELETE per product, and for links per named product, even though the store was empty before the sync began. The answer that matters is the one from before the first batch, not the one each call sees.

So I will split the look from the save. hasProductAttributes and hasCategoryLinks expose the look, still returning true when it fails, because dropping then just finds nothing to drop. New overloads take dropOldAttributes or dropOldLinks explicitly. The existing signatures become thin wrappers that pass the look's result, so current callers behave as before. The batching caller can ask once up front and pass that answer to every batch. I prefer this to a member flag on the model, which would carry state between unrelated calls. DataAccessManager needs matching forwarders, and probably the bulk transaction wrapper it is gaining, so the batches commit together.

For the grid, getPriceEntityByProductId and getImageByKeyId run once per product. I will add getPriceOfEveryProduct and getImageOfEveryProduct, each returning a map keyed by product id. A product without a price or image is simply absent, and a failed read gives nullopt rather than an empty map, so the caller can fall back to the per-product reads. The price map leaves discount_flag unset because it depends on the current time. The caller must work it out when reading an entry, and default an absent entry the way the single read would. Including <map> in the header is needed.

Tests should check that a batched first sync leaves the same attribute values and links as a single save. They should also check that a later sync still replaces a product's old links, including one whose list became empty. For the bulk getters, the map entries should equal the single-product reads apart from discount_flag, and products without a row should be absent.